The physics presets `kDefaultPhysics` and `kGasPhysics` are each written on one very long line, and the column-label comment above them is just as long. This breaks the project's line-length limit and makes the file fail the formatter check. I want these lines reformatted to fit within the limit, with every value and its meaning left exactly as it is.

At present `kDefaultPhysics` and `kGasPhysics` are brace-initialised `FlamePhysics` constants, each with twelve floats on a single line. A comment above them labels the columns, from vortU through damp. These lines run well past a normal column limit. The include-order fixes in sibling files suggest a formatter pass across the project, and this file needs the same treatment. I will wrap each initializer after the sixth value, weight. Then burn, cool, heatD, sootK, smokeD and damp go on a continuation line aligned under the first value, just after the opening brace. Letting clang-format reflow the list freely would lose the alignment between the label comment and the numbers, so I am choosing the break point myself.

The label comment also needs splitting. I will break it after heatD and move sootK, smokeD and damp to a second comment line. That means the labels no longer sit directly over the six values of the second row, and I accept that. Each number must stay in its original position, because an accidental swap would silently change the simulation. The `kWarmLook` line probably also needs a length check against the limit. No behaviour changes, so no new test is needed. Any existing tests that read these preset values should still pass unchanged.